When a picture button's shown look changes to one that covers less of the control, the window still composes as if the old, covering look were there. The old look stays visible around the smaller one. The window should decide what to compose beneath a control from what that control's next paint will actually cover, so stale pixels never show through.

Today the form's Compose asks each control through the virtual CoversBounds whether it repaints all of its bounds. TImage answers from its picture. TPicButton3D does not override it, so it returns false. The button instead sets csOpaque in ControlStyle, but only in HandlePictureChange, and Compose never reads that flag. Two answers to the same question exist, and neither follows the button when ShowLook switches looks or a look is edited while shown. I'm making csOpaque the single answer. Compose reads the flag, and CoversBounds goes away. A protected SetOpaque helper sets the flag, and a BoundsChanged hook runs from SetBounds, because size alone can change coverage. TImage and the button recompute on picture change, bounds change, look switch, and on a change to whichever look is current.

The flag has to be right before the paint, since the window chooses what to compose first. I'm also dropping the dead csCaptureMouse, Designing and Loading. A test should switch from a covering look to a smaller one with AutoSize off. It should check that the flag clears, that the form color shows beneath the new look, and that the flag comes back with the covering look.